When a small data file cannot be written while the sample company is being created, the error says only that the write failed. It does not say why. Examples are the payment terms file and the last-company file. The message should also give the operating system's reason, such as a full disk or a read-only folder, so the user can fix it.

In this file, WriteTermsWhenMissing and CreateSampleCompany throw plain runtime_error strings when SaveTerms or WriteLastCompany fails. The user gets "could not be written" and nothing else. The company-file case already adds an operating-system sentence through WithSystemReason, because the engine records that failure. The small files are written outside the engine, so WithSystemReason does not apply to them. What explains their failure is errno, left as ReplaceFile sets it, and probably SaveTerms and WriteLastCompany go through ReplaceFile. ChooseCompany already pairs errno with SystemErrorText by hand. Rather than repeat that everywhere, I want one helper that appends the errno sentence. It belongs beside SystemErrorText in shell/posting_unit.h, and I will call it WithWriteReason.

The helper has to read errno right after the failed write, before any other call can change it. The text for errno 0 is empty, so the helper needs to give back the bare message with nothing trailing. The other places that write small files need the same treatment. These are the sample labels, the terms dialogs, the saved lines, the answer file and the aging run. The report "Save As" writes to a place the user chose, so its wording should not mention the data folder. A test should pin down the read-only and disk-full wordings, and show that the message is unchanged when errno is 0.